While the local keys of a folder are being compared for upload, each worker keeps the folder file open across all of its messages and trusts a header count read once. I want every message's text read to open the file on its own, see its current header, and release the file afterwards.

Right now each worker in ReadLocalKeys builds a KeepFileOpen on its ReaderState for the folder file before looping over its chunks. ReaderState records that file in KeptOpen, the OpenFileSlot in ReadText finds it already open, and because slot.Kept() is true ReadText skips ReadItemCount. That saved system calls, but it breaks the rule ReadText states for itself: text is read only while nobody else holds the file. The file stays held for the whole loop, not per message. And if the file changes mid-run, ItemCount is never refreshed.

I could keep the held handle and just reread the header each time, but that still holds the file between messages. So I am removing the helper, the KeptOpen field, and the Kept() branch, which makes ReadText always call ReadItemCount in Stored mode. OpenFileSlot probably still has a Kept() accessor and a kept-file path, and I need to check and remove those. I also need to check how several workers opening the same file exclusively one message at a time contend with each other, and accept that system calls per message go back up. A test should pin down that no handle is left open between messages, and that a change to the item count between messages is seen.